Sound effect volume is currently computed by multiplying the Master and Sound settings as they are, with no limits. A settings file holding out-of-range values can produce overflow or nonsense loudness. Volume should stay within 0..1 whatever values the file holds.

Right now PlaySfx multiplies Settings[Master] by Settings[Sound] into an int, then divides by 100 twice and scales by the caller's volume. The loading-frame badge sound repeats the same arithmetic in its own file. Both trust the settings, but the settings can come from a file. A large value can overflow the int product, and a negative one gives a negative gain. I want a single helper in the sfx module that clamps each percent to 0..100 with ClampInt before multiplying. With that bound the product cannot overflow and the share lands in 0..1. The helper gets declared in the header with a comment saying why it clamps.

Clamping inside the helper is better than clamping where settings load, because it also protects any other path that writes Settings. Both call sites then share one rule. The loading frame passes its arguments as Sound then Master, and since the product is symmetric that order does not matter. The loading-frame file needs to include the sfx header. A test should check that in-range inputs keep their old result, for example 50 and 100 giving 0.5. It should also check that negatives give 0 and values over 100 are held at 1.